Looking up contacts from the command line only searches the local phone book, even when the company directory is set up in the settings. The GUI's phone book dialog and number completion now include directory people, so the terminal path should too. The command-line look-up should also search the configured directory. If that search fails, it should print a one-line reason on stderr and still print the phone book's own results, not abort.

ContactCommands::Run already takes an optional DirectoryLookup, defaulting to empty. Nothing in this file builds one from the stored settings, so the terminal path never reaches the directory. I am adding a static CompanyDirectory(streams) factory. It loads a SettingsStore into a CMapStringToString and returns an empty lookup when loading fails or DirectorySearch::IsConfigured says no directory is set up. Otherwise it returns a callable that captures the settings by value and the err stream by reference. The PasswordVault for the Directory account is created only inside that callable, so the keyring is asked only when a search actually runs, not at startup. This matches the GUI side, which also defers reading the password. I use the synchronous Directory::Search here rather than the threaded DirectorySearch::Start the dialog uses, because the terminal caller just waits, within the directory's time limit.

On failure I print one line through Say on err, with Directory::GetLastError, and return an empty list, so the phone book rows still print. Each DirectoryEntry becomes a SearchRow with name, company and a number passed through DialableFaxNumber. I need to check where Run's callers wire this in. Tests should pin down three things: no lookup when the directory isn't configured, one stderr line on failure with no rows, and entries mapped to rows with dialable numbers.